Three test fixtures, PoserFile, BadInput and CrashSafety, each set up the same Poser folder, with the two meshes, the man.cr2 path, its backup name, the run log and the engine reset, in near-identical copies. Keeping them aligned is tedious and error-prone. One shared setup is wanted so that the fixtures cannot drift apart.

Today each fixture derives from testing::Test and repeats the same steps. It calls reset_engine on dir.at("Poser"), writes empty man2.obj and ball.obj, and fills in man and backup. Some of them also repeat open_log and log_text. CrashSafety spells out the mesh paths instead of using an obj helper. PoserFile opens the log inside SetUp, BadInput only on demand, and CrashSafety has its own open_log. I want one base fixture in the helpers header that holds dir, man and backup, the obj and log_path helpers, open_log and log_text. Each fixture then inherits from it, calls the base SetUp first and adds its own extras.

I could put the helpers in free functions that take the TempDir. A base class fits better, though, because the fields and the TearDown reset are shared as well. The base does not open the log, since BadInput wants it opened later. Deriving from testing::Test needs gtest in the header, and open_log needs TextWriter in the helper source. This is a refactor, so the existing tests should pass unchanged. That is the check.